A fresh staging folder can be removed by a sweep in another process, one that is cleaning up stale folders below the same parent. That happens in the short moment after the folder is created but before its own lock is held, so an import can lose its folder while it is running. Creating the folder and sweeping need to be made mutually exclusive. Callers also need a clear, machine-readable reason when a staging folder cannot be set up, and need to know when a sweep did nothing because it could not get exclusive access.

Today StagingFolder holds a QTemporaryDir and a FileDescriptor as plain members. The folder exists as soon as QTemporaryDir is constructed, and only then is the lock on it taken. removeStaleStagingFolders treats any staging-named folder that no living import holds as stale. So a concurrent sweep can see the new folder in that gap and delete it. My fix is to take a lock on `parent` itself, for both the sweep and the create-then-lock sequence. That way no sweep can run between the folder appearing and its lock being held.

Because construction can now fail at several steps, I'm making the QTemporaryDir a unique_ptr and the lock an optional. isValid then means "made and locked". The lock is declared first so it is destroyed last, after the folder. errorString becomes error(), which returns an errno and is 0 when valid. path() moves out of line, since folder_ may be null. removeStaleStagingFolders returns -1 and removes nothing when it cannot get the parent lock. Callers that used errorString or counted the return value still need a look.

Tests should cover these cases:
- A sweep does not remove a folder that is live and locked.
- Creation fails cleanly when the parent is unusable, leaving isValid false and error() nonzero.
- A sweep returns -1 while the parent lock is held elsewhere.